When a detail is exported and the user types a file name with no extension, the file is saved without one. It should get the text document type's ".txt" added, so the saved file is recognised as text. A name the user typed with an extension should be kept as is.

The export already suggests "Dettaglio.txt" and filters on "Documenti di testo (*.txt)". Even so, a bare name typed into the save dialog is probably written exactly as given, since nothing adds the type's extension. I want a small pure helper beside exportFolder and exportFilter that takes the chosen path and returns the path to save to. Keeping it apart from the dialog makes it easy to test without a dialog. The extension comes from FileTypes1::Text(), so it stays in step with the filter rather than being hard-coded, and I still need to check where the dialog result reaches writeDetailFile so the helper gets called there.

Several edge cases matter. Only the file name's suffix counts, so "/dati.2024/prova" still gets ".txt". A trailing dot, as in "prova.", must not end up as "prova..txt". An existing extension such as ".csv" is kept, and an empty path, meaning the dialog was cancelled, stays empty. A table-driven test should pin down each of these cases.